When a file is read through the sliding text window, a regular expression near the start of a later window sees only one character of the text before it. It also cannot tell the window's end from the end of the file. Lookbehinds, \b, ^ and \A can therefore go wrong after the window moves, and \z or $ can match at a window's end. Expressions, section expressions included, should see the file the same way across window boundaries.

Right now ShiftWindow copies the second half of the buffer to the front and keeps only Buffer[Half] in slot 0 as "the character before". TWindowText carries only the pointer, the length and AtFileStart. The regex search therefore has one character of lookbehind and no idea whether the window's end is the file's end. Those are the two causes. I want the buffer to reserve Context characters in front of window index 1. Chars() gives a pointer at offset Context, so index k still means the same thing and negative indexes reach back. On a shift I copy Context characters more from the outgoing half, which the static_assert Context <= Half guarantees are there. Then I set Before = Context. OpenWindow resets Before to 0 and zeroes Chars()[0]. The TWindowText then passes Before and AtEof. FillWindow and the trailing zero have to switch to Chars() too.

Keeping a fixed context is simpler than rereading from the file, and lookbehinds are bounded in practice. In this test file, the shift test should pin Before at 0 before the shift and Context after it. It should check every context character against the source text, check AtFileEnd both before and after, and keep the byte-offset check for both encodings. The regex tests elsewhere cover matching across windows.